The host file helpers report failure as a bare false, and the reason is left in errno. Callers then have to read errno before anything else overwrites it, or they lose the cause of the failure. make_directory and file_identity, like the read, write and directory-listing helpers, should return the failure together with its reason so that messages can report the real cause.

Today the POSIX make_directory returns whether mkdir gave 0, and file_identity returns false when stat fails. Each one expects its caller to read errno afterwards. The Windows versions do the same after calling failed(). The header now declares both functions, along with write_all, read_up_to, read_whole_file, directory_names and remove_file, as returning Outcome. The bodies have to match. On failure I return system_failure(), which captures the cause at the point where it happens. On success I return an empty Outcome. The header comments still promise EEXIST and ENOENT, which come through system_failure() unchanged. This needs system_failure.h to be included here.

Callers that only want a yes or no, such as the has_identity assignment in the player, can call .ok() on the result. Code that formats a message can use reason() and no longer needs to take a snapshot of errno. Other callers of make_directory and file_identity probably need a look as well, in case any of them still read errno. A test should check that make_directory on an existing path fails with EEXIST in the returned Outcome, and that file_identity on a missing path reports ENOENT while leaving id untouched.